The message and confirmation boxes only work for short messages. The text is fitted to a small fixed area and allowed to spill past it. A message of several lines, or one carrying a long file path, runs down over the OK/Cancel buttons, or past the box's edges, and can be unreadable. A path with no spaces in it does not wrap at all.

Long messages should stay readable and clear of the buttons. They should wrap sensibly, even inside a long path, and respect the message's own line breaks. When the text needs more room, the box should get taller, but never taller than the screen.

Today paintEvent draws every non-input message into QRect(100, 90, 370, 30) through DrawTextDT, using DT_WORDBREAK | DT_VCENTER | DT_NOCLIP | DT_END_ELLIPSIS. That box is one line high, the text is centred vertically in it, and nothing clips it. So a long message spreads both up and down from that band and lands on the buttons. Word-break alone leaves an unbroken path as one overlong line. The input modes (text, number, key combo) already deal with their own overflow by raising the top of their 400×20 prompt rect. Nothing like that exists for plain messages.

Raising the top here too would not be enough. A truly long message has no room above it either. So I measure the text once, in OnInitDialog, before PlaceOverOwner sizes and places the window. The measured height then decides three things: where the text starts, and whether the box picture must grow and by how much. I lay the text out with QTextLayout, using WrapAtWordBoundaryOrAnywhere, so that words break normally and a path breaks wherever it must. I strip '\r' and turn '\n' into QChar::LineSeparator so the message's own breaks are honoured within a single layout. The same layout routine runs again in paintEvent at m_rcText's width, so painting and measuring cannot disagree.

The placement rule is pure arithmetic, so I put it in the window-free rules header as PlaceMessageText. The box's usable bottom is its height minus kMessageButtonsBand. If the text fits starting from kMessageTextTop, it starts there, exactly as before. Otherwise it moves up, but never above kMessageTextTopMost, so it stays under the caption band. If it still does not fit, the box grows by the remainder. That growth is capped at maxBoxHeight minus boxHeight and clamped at zero. I take maxBoxHeight as the larger of the picture's height and the primary screen's available height, so the cap never goes negative. Whatever cannot fit is then cut by a clip rect that ends at the buttons band, rather than drawn over the buttons.

Growing means producing a taller background. I copy the picture above the buttons band as it is. I stretch its last row, the one just above the band, across the new gap. Then I copy the band itself to the new bottom. Because m_imgBack is replaced before w and h are read, the window's size and placement follow the new height. I still need to check that the OK and Cancel buttons are positioned from the window's height and not from fixed coordinates. If they are fixed, they will stay stranded in the middle of a grown box.

Once this is done, paintEvent splits cleanly. Message and confirmation modes use the stored layout rect. Every other mode with text takes the old input-prompt path at 65, 70. The inner input check disappears, because that branch now only serves the remaining modes. I should confirm that no other mode relied on the old 100, 90 rect. A new member, m_rcText, goes into the class to carry the rect from OnInitDialog to paintEvent.

The unit test should pin down PlaceMessageText in all its cases. Short text gives top 90 and grow 0. Text that fits once raised gives a top of the bottom minus the height, and no growth. Taller text stops at the top-most line and grows by exactly the shortfall. Growth is capped by the maximum height, and a maximum no larger than the box gives no growth. A screen-level check of a long multi-line message would confirm that the buttons stay uncovered.